On large images, the effort used beyond the medium size gives up on its optimization rounds as soon as one gains too little. We want it to squeeze out more bytes there, trading some wall time for a wider margin under ECT -9 on screenshots.

Right now kLargeOptimalEffort is 6, and row 6 of kEfforts has 0 in its fourth field. The comment above the constant says its rounds stop at the first round that gains too little. It also says this saves 8 and 4 percent of wall time on the large artwork drawings and the screenshots' subset, at a cost of 0.04 and 0.02 percent more bytes than a second chance. I read the fourth field as that patience count, since row 4 already has 1 and row 7 has 3. Setting row 6 to 1 gives it one second chance. That is more direct than moving large images to effort 7, which also changes other fields and costs far more time.

Row 6 is probably shared with any caller that asks for effort 6, not only large images, so I still need to check those users. The comment's time-saving rationale becomes stale and should go. The screenshot margin figure should become 0.13 percent. A test should pin that effort 6 now takes one more round after a weak one, and that its output is never larger than before.